When the simulator renders print jobs, each receipt's data file records only its lines and items. It does not record which decoded events of the byte stream produced that receipt, such as the text runs and the cut that ended it. That makes mismatches hard to trace. Each receipt's file should list the events of its own stretch of the stream, with their byte positions, kind, description and first bytes.

Today ReceiptRecord holds items and lines, each capped at kMaxItems, with itemsLeftOut and linesLeftOut counting what was dropped. The data-file writer emits the lines, then the items, each followed by its left-out count. The decoder already puts into words every event it logs, for example "esc/pos cut: feed 3 dots, partial". That information goes no further than the log, so from a receipt file alone nobody can see which bytes made it. I'll add an event record holding the event's ByteRange, the log's kind word and text, and its first bytes. The head is capped at kEventBytes, so a large raster does not bloat the file. The list reuses kMaxItems and keeps the newest events, counting the older ones in eventsLeftOut, whereas the other lists count what comes past kMaxItems.

The writer repeats one pattern per list, so I'll fold it into a small lambda and append the events last, with the hex bytes. Edge cases include a cut that is still waiting for its optional pad byte when the job ends. It must still close the last receipt's events. The log also has to tell of the cut before its picture. A test should render three cuts in one job. It should check each receipt's from, to, text and bytes, that eventsLeftOut is 0, and the log order. The recording side, where events are added per receipt, still needs wiring.